The striker kick-off test only asserts that the ball is carried past x = 5, so a passing run tells nothing about whether a goal was scored, how long it took, or how far the ball really went. The test should report that outcome on every run, to make progress on the striker visible.

At the moment the test calls Play for up to 120 seconds with only player 9, stopping early once the score reaches 1. It tracks the farthest ball x and asserts it exceeds 5, printing the fall count only when that assertion fails. Play's return value is thrown away, even though it probably holds the elapsed simulated time, which I'd confirm. So a green run hides whether the striker scored or just dribbled.

I'll keep Play's result as a const double and print one summary line after the expectation. It says "goal" when the time is under 120 and "no goal" otherwise, followed by the time, the farthest x and the falls. That relies on Play returning exactly 120, or more, when the predicate never fires, which I need to check. I'll use plain printf rather than streaming into the EXPECT, because the line should show up on passing runs too. The assertion stays as it is.